Opening large IFC files is slow, and the reader refuses more than it needs to. Parsing and conversion run in one process on one core. A product whose GlobalId is well formed but decodes to more than 128 bits is dropped as having no usable GlobalId. A file that writes the same record twice with identical text is rejected outright. I want big files to open noticeably faster on multi-core machines, with exactly the same results as a single process would give. Out-of-range GlobalIds should be kept with a stable GUID and a note, and identical repeated records should be accepted and reported.

Today the converting child builds a ReaderSTEP, copies the whole text into a std::string and calls loadModelFromString, which is single-threaded. ConvertProducts then walks every product from `from` to the end of the file in that one child. Each product is converted and triangulated, and its shape is cleared afterwards by Release. The representation converter's cache grows for the life of the child. When decoding a GlobalId fails, the product is skipped with NoGlobalId, and that includes the "4hOSvn…" form that is one past 128 bits. ScanStepEntities throws on any id it has seen before. ReadIfcFile fills the string through istreambuf_iterator, which is slow for files near the 1 GB limit.

For the parse, I will call a parser that takes the scan and a core count. The count comes from a setter, so tests can pin it, or otherwise from hardware_concurrency. Conversion cannot simply be threaded, because the library keeps shared state, so it probably is not safe to share across threads. Instead I fork after the parse. The second process inherits the parsed model for free and converts the later half of the candidate products. SharePoint finds the split from the scan's MayBeProduct and IsCandidate. With fewer than 64 candidates, or a single core, it returns the end of the file and nothing is forked. Each product is made inside a ConversionHeap::Scope, and the mesh and problem text are copied off that heap under a Pause. After every product I clear the converter's cache, because it would otherwise hold memory from the freed scope. The comment on the split says this keeps the bytes the same in either process.

The second process must not write to our pipe, so it writes records to a memfd. SecondShare::Finish polls it with pread and passes only whole records on to our fd. It keeps back that process's End, because our own End comes after both halves. It also tracks Begin to know which product was in flight. Once read, the bytes are punched out of the memfd to free memory. If nothing new arrives within kMaxSecondsPerProduct, I SIGKILL it. If it exits without an End, or with a non-zero status, the product it had begun is left out as "the IFC library failed on it", and the rest of its share, up to `to_`, is converted here. The child sets PR_SET_PDEATHSIG and always leaves through _exit, never back into the caller. If memfd_create or fork fails, the parent converts both halves itself. The model is deliberately leaked through a heap-held shared_ptr so it is never torn down.

Out-of-range GlobalIds can only get GUIDs once every product of the file is known. So the child now lets them through with no GUID, and ReadIfcText records their indices. At the end it hands out GuidOfOutOfRangeGlobalId, retrying with an increasing attempt count until the GUID collides with nothing seen, including skipped products' GUIDs. The same out-of-range text a second time becomes a RepeatedGlobalId. Each kept one adds a GlobalIdOutOfRange note. Since notes are now produced in the parent, the Noted record kind and RecordWriter::Noted go away.

In the scanner, a repeated id with byte-identical text is kept once and listed in `repeated`, which needs a new `ends` vector. Different texts still throw, now with both line numbers. The parent turns `repeated` into DuplicateRecord notes. ReadIfcFile reads the known size in one go and then appends in 64 KB blocks, for files still growing or of unknown size.

Tests: broken-products.ifc should give three products, with "Too big" kept between "Good" and "Flat", and six skipped. The report gains "kept 1, a GlobalId out of range", and IfcOpeningReport now takes the notes. I also want tests that an identical duplicate record is accepted and noted while a differing one is refused, that a file with 64 or more products gives the same output with one reader thread as with several, and that a second share killed mid-product leaves out just that product.